Opening a large .xls book in the viewer is slow and cannot be cancelled. freexl_open reads the entire workbook before it returns, which can take seconds for a big register, and it never checks whether the user has given up. During that time the interruption callback passed to the reader is never called. I want .xls books, and most of all the common large ones, to open noticeably faster. When the caller's interruption fires, opening should stop promptly with the usual "interrupted" error. Books the faster path cannot handle must still open and read exactly as they do today.

Right now Reader::open first calls detail::xlsSheetGrids to check sheet sizes against kMaxXlsGridCells. It then calls freexl_open on the path, asks FREEXL_BIFF_SHEET_COUNT and reads each worksheet name into xlsNames. Reader::sheet selects a worksheet by the same index it found in xlsNames. The whole open is one blocking FreeXL call with no way to reach d->interrupted. xlsSheetGrids already extracts the workbook stream through checkedWorkbookStream and walks its records, so the bytes are decoded once and then thrown away. FreeXL then reads the file all over again.

The plan is to keep that stream by giving xlsSheetGrids an optional QByteArray out-parameter, and hand it to a quick BIFF reader, readBiffBook into a BiffBook. That reader lives in its own private header and polls interrupted. If it reads the book, open never touches FreeXL and the sheet names come from the BiffBook. If it is interrupted, open fails with interruptedText(). For any other result, FreeXL opens as before. I'm keeping FreeXL as the fallback instead of replacing it, because the quick reader is allowed to give up on whatever it doesn't understand, and correctness for odd books matters more than speed.

The FreeXL call still can't be interrupted from inside. So when an interruption callback exists, I run freexl_open on its own std::thread. It shares a state struct with the caller through a shared_ptr: a mutex, a condition variable, done/abandoned flags, the handle and rc. The caller waits in 10 ms steps. Between steps it drops the lock, asks interrupted(), and takes the lock back. If the answer is stop and the opener hasn't finished, it marks the state abandoned, detaches the thread and reports stopped. When the detached thread finishes, it sees abandoned under the lock and closes the handle itself, so nothing leaks. Without a callback I call freexl_open directly. The path is captured by value so the thread never refers to the caller's frame. The FreeXL opening and name listing move into Impl::openWithFreeXL, which fills freexlNames, so open and sheet share one code path.

A sheet can also be given up on lazily. readBiffSheet may return GaveUp for one sheet even though the book loaded. In that case I reset the output, keep the name, and open FreeXL only then, and only once, since xls.get() is checked first. TooManyCells and Interrupted map to the existing tooLarge and interrupted errors. Because the quick reader's sheet list and FreeXL's might not line up by position, the FreeXL branch looks the sheet up by name in freexlNames. If the name isn't there, it fails with the same "could not read sheet" message. close() now also clears biff, quickXls and freexlNames.

Some helpers have to move. isDateFormatCode and isBuiltinDateFormat go from the anonymous namespace into detail so the BIFF reader can share date detection. The anonymous namespace then reopens after them and keeps using-declarations, so the existing .xlsx code doesn't change.

For tests, the existing bounds tests assume FreeXL's 16-byte-a-cell grids show up in the heap meter. With the quick reader taking most books, and on builds where the meter can't see allocations, those heap assertions should only run when HeapPeak::metered() is true. Otherwise I'd like tests that pin down the following: a book the quick reader handles gives the same cells as FreeXL; a sheet it gives up on still reads through FreeXL by name; an interruption raised during a slow open returns the interrupted error quickly without leaking the handle; and close() followed by reopening works.